The job list keeps its own private copy of the twips-to-pixels factor for turning its column widths into pixels. That copy can drift from the conversion the rest of the layout code uses. The list should take the value from the one shared place, so widths stay consistent across the interface.

Right now the job list defines a file-local constexpr TwipsPerPixel of 15. In the JobList constructor it divides each column's widthTwips by that value. The Name column gets 6 extra pixels on top. So the conversion factor lives here as a private duplicate. If the shared layout code ever changes its factor, or other widgets convert twips differently, the job list columns would quietly disagree with them. I'll drop the local constant, include core/layout/layout.h and use Layout::TwipsPerPixel instead. I still need to check that the shared constant exists there and also equals 15. If it does, every column width stays exactly as it is, including the +6 for Name.

I'll keep the division inline rather than add a helper here. The layout module is the place for any shared conversion routine. A test should pin the pixel widths of a couple of columns, for example the 100-twip genre column and the Name column with its extra 6, so any change to the shared factor shows up.